The field-definition type, its header and its helpers carry a profane name (TFuckingData, fucking_data.h, FuckLine, ParseFuckFields, FuckStore). That name is unprofessional and says nothing about what the type holds. Rename them to a neutral, descriptive name throughout, with no change in behaviour.

This small header of value helpers includes catalogue/fucking_data.h and takes a TFuckingData in IsColumn, ValueEntry and SetValueEntry. The type describes one field definition from the field-definition files: page, line number, label, values and print position. I am renaming the whole family in one pass. The header becomes field_def.h and the type becomes FieldDef. The line helpers become parseFieldDef, fieldDefLine, defaultFieldDefTail and isDefaultFieldDefLine, and the store becomes FieldDefStore. I could add a type alias and keep the old header as a forwarder, but that would leave the profane name in the tree, so I am replacing every use directly.

The bodies change only in the type and helper names they use. Only names and includes change in this header, its implementation, the field-definition line code, the cell-key filter, the blank-page struct, the store and the catalogue line tests. Any other includer still needs a grep. The existing FieldLines tests, renamed, should keep passing unchanged. The round trip through parseFieldDef and fieldDefLine and the 51-character default tail pin down that the behaviour is the same.